The search end-to-end test fixture defines its own staged UI-run helper, which waits for a condition, runs an action, and quits on completion or deadline. Other end-to-end tests need the same behaviour. Keeping a private copy in each fixture invites drift. The stage-running logic should be shared by all end-to-end tests, with unchanged behaviour for the search tests.

Today SearchE2E has a nested Stage struct (an Until predicate and an optional Then action) and a Run method. Run sets a Timer1 callback on the loop. On each tick the callback first calls host->OnTimer1Tick(), then advances through the stages in order until one's Until fails, running each met stage's Then if present. It quits when all stages are done or the steady_clock deadline (20s by default) has passed, and returns how many stages were met. None of this is specific to search except the per-tick host call. Other end-to-end fixtures probably want it too.

I'll move the struct and loop into a shared e2e header as a RunStages function. It takes the loop, a per-tick callback, the stages and the deadline. The fixture's Run stays as a thin wrapper that passes a lambda calling host->OnTimer1Tick(). Existing test bodies then only need their Stage references updated to the shared type. Passing the tick as a callback, rather than the host itself, keeps the helper free of any protocol dependency. The shared version must preserve the order: tick first, then drain stages, then check for quit. It must also skip a missing Then and return the met count, so that partial-failure assertions keep working.